Disconnecting the panel waits for a slow stop of the SDK client while the UI keeps handling events. If the user closes the control during that wait, the panel is deleted underneath the still-running disconnection, which then keeps touching the destroyed panel. Unloading the module can also leave SDK callbacks pointing into unloaded code. A connection the SDK drops on its own is never stopped and released by the next click. A failed connect can even show "Online" if something else connected meanwhile. The panel must end every connection exactly once, never be touched after deletion, and show the right state.

Today disconnectClient starts stopClient on a worker through std::async, detaches from OrvaneSystem and loops on processEvents until the future is ready. It does this because the SDK's thread may be blocked in onFrameV1 waiting for this thread. Afterwards it releases the client, detaches again and clears attached, and onCheckBoxConnectChanged then calls setConnectedState and resets changingConnection. The destructor simply calls onCheckBoxConnectChanged(false). If the host deletes the panel from an event handled inside that loop, the destructor's call returns at once because changingConnection is already set, so nothing stops the client. The panel is freed. The loop then resumes on a dead object, calls releaseClient and writes members. Meanwhile the SDK's thread can still be handing the dead panel a frame.

The fix has to put the rest of the disconnection inside the destructor and make the waiting call notice that the panel is gone. I move the future into a member, stopping, so the destructor can see that a stop is pending. In the loop, a QPointer to this, checked after each processEvents, tells disconnectClient whether the panel survived. If not, it returns false and the caller returns without touching anything. I considered deferring deletion or blocking close while disconnecting, but the host controls deletion, so the panel has to cope with it rather than refuse it.

In the destructor I cannot process events any more, because that would re-enter a half-destroyed panel. Instead a separate wait polls the future and removes this panel's posted MetaCall events each round. The only thing that waits on this thread is a version 1 delivery, and dropping its blocking call event instead of applying it should let the SDK's thread continue, so stopClient can return. Then the same release path as the normal case runs: reset the future, releaseClient, detach, clear attached. If no stop is pending but changingConnection is set, for example while the connect error box runs its own loop, the destructor must not re-enter the slot either. I also clear all four SDK handlers in the destructor, since they point at this module's code and the module may be unloaded right after the panel.

Two state problems go along with this. connectClient returns void, so after a failed createClient or initClient the slot shows whatever isConnected reports. If something else connected while the error box was open, the panel says "Online" over a client it does not own. I make it return a bool, and on failure force the disconnected state. Second, when the SDK loses the connection by itself, isConnected is false and unticking does nothing, so the client is never stopped or released. A flag that is set once createClient succeeds and cleared on release lets the disconnect branch also run for a held client that is no longer connected, and only once.

The header changes with this: it gains the future and the flag, the new bool returns and the two helpers, and it includes future. The signals and slots also drop their parameter names there.

Tests should cover the following. Closing the control during a slow stopClient ends the connection once, and nothing touches the panel afterwards, which AddressSanitizer will catch. A failed create or init shows "Offline" even when the SDK reports a connection. A lost connection is stopped and released by the next click, so that test no longer cleans up by hand. Unloading ends a panel reloaded into another control and leaves no client and no handler registered.